The web page can check a file and report its violations, but it cannot fix anything. The command-line tools can already produce a repaired copy of a file, yet a user in the browser has no way to get one. The page should be able to ask for a repaired copy of the bytes it was given. It should get back the copy itself to download, a sensible name for it, a readable list of what was changed, a short summary, and the same check report for the copy that it shows for any file. When nothing can be repaired, it should say so and offer no copy.

Today the WebAssembly entry point exposes only check, which runs tzvParser over the bytes and builds the JSON record and summary text, plus the maximumFileSize constant. The repair logic already exists in the shared library (repairBytes, changeText, repairedName, repairSummaryText), so the page is missing only a binding, not new repair logic. I want one exported repair(name, bytes) that returns a JavaScript object rather than another hand-built JSON string, because one of its fields is binary data, and a string would force the page to re-encode it.

The object always carries "changes" and "name". "changes" is a JSON array of quoted change texts, built with jsonQuoted the way check builds its pieces. "name" comes from repairedName applied to the base name of the input, taken with utf8::baseName. If the change list is empty I return right there, so the page can tell "nothing to repair" by the missing copy. Otherwise I check the repaired bytes again with the default violation cap. That count feeds the summary, and I reuse check itself for the copy's full record, with source::file and no whole-file size, so the page renders it like any loaded file.

The bytes need care. A typed_memory_view points into the local result.bytes, which dies when the function returns, so I call slice on it to hand the page its own Uint8Array. A test should pin down three things: a file with no fixable faults yields changes "[]" and no copy or bytes; a fixable file yields bytes whose length matches the repaired copy; and the copy's record shows fewer violations.